The same small three-component colour vector, with its addition, subtraction and scaling, is written out twice: once in the linear-light distance code and again in the mode-one picture code. Keep one shared definition so the copies cannot drift apart and future colour maths has one home.

In the linear-light file there is a private struct Light with float r, g, b and hand-written operator+, operator- and operator* by a float. The mode-one picture code has the same struct under the name Rgb, with the same operators plus a dot product. Both are plain component-wise maths. Merging them into one shared vector type in the dither namespace removes the copying. I keep the local names as aliases (Light here, Rgb there) so that none of the code that uses them has to change.

The shared type has to match what the old structs offered. That means fields named r, g, b that default to zero, brace construction from three floats, the same three operators, and dot for the Rgb users. If any of this differs, code that builds or reads these values breaks or behaves differently. I also have to check that the new header's operators do not clash with anything else in the anonymous namespace. A test should check component-wise add, subtract, scale and dot on known values, and that colour distances are unchanged.